When `read` is given a port path that is too long, the error is misleading. A single name longer than the filesystem allows, or a real device whose lock-file name would be too long, is reported as "in use" or "no permission", depending on what the serial layer says. The first case should say the port does not exist. The second should say it cannot be opened because its path is too long for a lock file. Both are usage problems, not busy or forbidden ports.

Today, MSComm::setPortOpen takes the serial layer's error and passes it to ClassifyOpenError, which weighs it against DeviceAccessible. ExplainFailure then looks for a stale lock and the locking process. A 300-character component fails to resolve, but the serial layer can still report it in a way that comes out as a permission or busy failure. For a real file under a 200-character directory with a 200-character name, the serial layer tries to build the lock file name. LockFileName maps "/" to "_" and adds the "LCK.." prefix, so the result is far past 255 bytes. The serial layer treats that lock file it cannot create as one that another program holds. To fix this, I first force DoesNotExist whenever QFileInfo::exists says no, because such a path names nothing whatever the error is. Second, in the lock branch, after the stale-lock check, I mark the failure as Other with the detail "its path is too long for a lock file" when the encoded lock name exceeds 255 bytes. For this I have to expose the name mapping from FindLockFile as a shared LockFileName, so the check and the lookup agree.

The test setup creates the 200-'d' directory holding a 200-'t' file. I add two rows with exit status 3. One is for the over-long name and expects "x does not exist". The other is for the nested file and expects the lock-file message. Both rows pin down that neither case is reported as "in use" or "no permission", whatever the platform's error code.